When playback through the sound device fails, the message tells the user very little. A mid-song stop only says "the sound device stopped taking sound", with no reason attached. An open failure reads its reason straight from the device instead of from the audio output. Users should see the actual cause, for example a device error, or that the device stopped handing blocks back.

Today playThroughDevice builds its open-failure message from device->errorText(). When waitForEnd reports that the sound stopped, exitCodeFor falls through to the bare text "the sound device stopped taking sound", even though the render thread knows why it ended. The AudioOutput work around this change records that cause. It now keeps the device's open error and the way the render thread ended, whether a device failure or a wait timeout, and it reports both through deviceProblem(). ClockProgram already uses that for its own message. So I route both messages here through output.deviceProblem(), and exitCodeFor takes the AudioOutput so it can append the reason.

The order matters. deviceProblem() reads deviceOpened and the render-end state, and shutdownAudioOutput closes the device and clears deviceOpened. After shutdown the answer would be wrong. So I compute the exit code before shutdown and return it afterwards. The open-failure path calls shutdown before reporting, which looks risky. It is probably fine, because openProblem is kept separately for a device that never opened, but I should check that shutdown does not clear it. A test should pin the timed-out text and the device error on failure.